Building, running in the emulator, and the helper that runs external tools all change the program's own working directory before each tool starts. After a build, the application is left sitting in whichever folder the last step used: project, classes or resources. Anything that later resolves a relative path then lands in the wrong place. Each tool should run in its proper folder while the application's own directory stays put. Also, when the JAM or HTML file cannot be written, the log says only that saving failed. It should also say why.

Right now every build step follows the same pattern. It calls SetWorkingDirectory with the folder the tool needs, then hands the command line to m_runner->RunCommand. compile and preverify go to paths().folder(), package goes to paths().classesFolder(), and addResources goes to paths().resourceFolder(). The emulator launch does the same with the project folder. The test helper runIn has to remember QDir::currentPath() and put it back by hand. Nothing in the build restores the directory, so after a full build the process is left in the resource folder. That global side effect is the real problem. The runner should take the folder and start the child process there, and the caller's directory should never move.

So I am giving RunCommand the folder as a second argument and deleting every SetWorkingDirectory call in the build, the launch and the tests. I could wrap each step in a save-and-restore guard, the way runIn does now. That still mutates process-wide state for the length of a tool run, and the emulator run blocks the window with processEvents in play. Passing the folder keeps the state local to the child process.

One detail matters here. The package and resource steps use wildcards, and the splitting code expands them. If that expansion currently resolves against the process directory, it now has to resolve against the given folder. Otherwise "jar cMf x.jar *" would pick up the wrong files. The splitter probably needs the folder too, and I will check that. There is also a small ordering change in compile. The directory used to be changed before the runner was created, so a null runner left the process moved. Now a missing runner or missing javac leaves nothing behind.

While I am in these files, I want to drop the local text() helpers that turned each const char* message into a QString. For kCompileFailed, kNoJdk, kJarSaved and the rest to join directly with QString and kCrLf, the message constants probably need to become QString-typed. I still need to look at how they are declared. Once they are, hasTool takes a const QString& instead of a const char*. Upload's inline Japanese strings become QStringLiteral, with no behaviour change intended. The workbench header is also moving from ui to app, so the include paths in these files change with it.

The second fix is the log when a product cannot be written. WriteJamFile and WriteHtmlFile already return a Result, and the build kept it but printed only the file name plus kNotSaved. I will append kCrLf and the Result's error() text. Upload did not even keep the Result, so it will bind it in the if condition and log written.error() after the abort message. The build's return value still ands the two Results, and kBuildSucceeded is still logged as before.

For tests, runIn should pass the folder straight to RunCommand and fail if QDir::currentPath() ends up equal to that folder, which would show the process moved. The splitting tests should expand wildcards against a temporary folder and check the sorted results with hidden files left out. A folder that does not exist should leave plain splitting unaffected. A test that forces the JAM or HTML write to fail, if one is practical, should check that the error text reaches the log.